Several small faults in the main window need fixing together. A row's tool tip repeats the value as the cell shows it, so a long file name or a digest (SHA of file, options, result) stays cut off with "..." even in the tip, where it should stand whole. Qt's own texts, such as file dialogs, standard buttons and dates, ignore the chosen language file. A file that fails to open as a picture leaves the previous picture in both views. "Load default options" silently discards changed options instead of offering to save them first, as other option loads do.

RowText builds a grid row's tool tip from row.ValueText, the suffix, SecondText and UnitText. ShowResultItem writes into ValueText the text meant for the narrow cell. For FileName that is the first 16 characters plus "..." when the name is longer than 16. For the three SHA items it is the first 8 characters plus "...", or " - " when empty. So the tip can never show more than the cell. I don't want to widen the cells or drop the shortening. Instead I give the row a second field, WholeValueText, that keeps the uncut text, and RowText prefers it when it is not empty. The rows are probably reused between results, so every branch of ShowResultItem has to set or clear that field. Otherwise a stale file name or digest could reach a numeric row's tip. The numeric path at the end clears it explicitly, and so does the name/date/time path before it branches.

For the language, Timer1Timer translates the forms from PVLang.ini and then reads the report language. Nothing there tells Qt itself which language to use. I call the new TFormLanguage::LoadQtTranslations with the same file right after the forms are translated. As written, it reads the locale the file names, installs Qt's base translation for it, and adjusts the date locale. Keeping that in the language class rather than in the main window keeps one place that knows the file's format.

In PrepareAnalysis, when loading fails, success is false, but Image1 and Image2 keep the bitmap they showed before. That picture is no longer held, so the views mislead the user. Setting both to an empty QImage on failure is the simplest honest state. The status bar and the disabled commands already say that nothing is loaded. I only clear the views on failure. The success path sets the new picture anyway.

ActionOptLoadDefaultExecute guards against busy states but then loads the default file straight over the current options. Other loads first ask ChangedOptionsMayGo. I add the same call after the guard, and return when it says no, so Cancel keeps the edits.

The tests should check that each grid tip contains the whole value where the cell is cut. That means the full 64-character digest for SHAFile, SHAOptions and SHAResult, while the cell still shows the first 8 characters plus "...". They should also check that a failed open, whether after a plain open or after an analysis, leaves both bitmaps null with ProgramState at 0, and that a later good open shows the picture again. The existing tests that show the window should stop Timer1 before processing events. Otherwise the deferred start runs a second time, which would now also reload the translations.